Parts of the entity code are wrapped and aligned in a way that the formatter's current settings, which now allow longer lines, would not produce. Running the formatter therefore rewrites these lines and adds unrelated noise to later changes. The wanted outcome is source that already matches the formatter's output, so that a format run leaves it untouched. Behaviour must not change at all.

The mutable lookups `find` and `findPed` each span three lines, although each body is a single `const_cast` over the const overload through `std::as_const`. The `Vec3` returned by `offsetInWorld` also wraps its z component onto a second line. These breaks match a narrower column limit than the one now in force. I reformat them the way the formatter does: the two short lookups go onto one line each, and the `Vec3` construction goes onto one line. `findVehicle` stays wrapped, because its longer name probably pushes the one-line form past the limit. I leave that choice to the formatter rather than joining all three by hand for symmetry. Doing it by hand would only make the next format run undo it.

The same reflow applies elsewhere. The `addPed` call in the combat host setup moves its whole call onto a continuation line, and the trailing comments on `vehicle`, `seat` and `sitting` in `SimEntity` get realigned. Nothing semantic changes, so no new test is needed. The check that matters is that the existing tests still pass and that running the formatter again over these files produces no edits.